The log window's progress bar and its percentage text in the status bar repaint on every reply during a long exchange, and the window spends its time drawing instead of talking to the device. They should change on screen at most once a frame while still ending up correct.

Right now TLog::StepProgress bumps LogProgressBar's value and rewrites LogStatus0's text for every step. Each call asks Qt to repaint both widgets. Replies come far faster than the screen refreshes, so most of that drawing is wasted and it slows the exchange. The oscilloscope window has the same StepProgress shape, so I'm treating both the same way with a shared pacer from app/PaintPacer.h. I'd rather not throttle the updates themselves, for example by skipping steps, because the value and the text must stay exact. The pacer holds the widgets' painting and lets them draw once a frame, while the state underneath keeps updating on every step.

The pacer is created in BuildBody next to the progress bar and owned by the window. On each real step it holds both widgets. The empty-text call marks the end of the operation: it clears the bar and the text, then releases the pacer, so the final cleared state draws right away and no hold is left behind. The early return when ProgressStepPercent gives nothing happens before any hold, so nothing gets held without a matching step. The header needs a forward declaration and a nullptr-initialised member.

A test should pin down two things. After the release, the bar is at 0 and the status text is empty. During a run the final value and percentage match the step count. The benchmark probably exercises this path.